In the 3D view, a long or very large box does not display properly. After a calculation the camera backs off to frame it, but the model then partly or wholly disappears past the far end of the view, turns grey in the fog, and is lit from inside rather than from around it. The framing also leaves no room at the edges. "Сброс перемещений" only clears the translation and does not re-frame the model. Any model, whatever its size, should open whole, clear and lit as a small box is. A user's chosen zoom should survive edits to the same box.

Right now RenderFrame uses a fixed projection, gluPerspective with NearPlane 1.25 and FarPlane 500. SetupState sets linear fog once, from 0.2 to 400. The five lights sit at fixed FLightPosition coordinates. FollowCalculation sets Zoom to the larger of TCamera::DefaultZoom and ZoomToShowModel(), unless UserZoomed is set. ZoomToShowModel sizes the eye distance so the sphere through the farthest block corner exactly fills the narrower half field of view. For a box that spans hundreds of units, that distance puts most of the model past the far plane and past the fog end. The lights end up inside the geometry. The fit also has zero slack, so the sphere grazes the frame edges.

The cause is that every distance constant was tuned for boxes of one size, and only the eye distance follows the model. Raising FarPlane and FogEnd would fix big models, but it would thin depth precision and wash out the fog for the small boxes that look right today. So I want one scale factor that the camera derives from the model radius, probably 1 for models the constants were made for. The near and far planes, the fog start and end, and the light positions all multiply by it. Small boxes then render as before, and large ones look like an enlarged small one. The fog is set per frame in RenderFrame, next to the projection, because the scale changes between calculations. I scale the near plane together with the far one so their ratio, and with it depth resolution, stays the same. GL_FOG_DENSITY does not matter in linear mode, so I leave it alone.

The radius calculation moves out of ZoomToShowModel into its own ModelRadius(). The camera stores the radius so Scale() and the fit both read the same value. I accumulate in double, because squaring float coordinates of a big model loses precision quickly. ZoomToShowModel then reads the stored radius and multiplies by a small margin, 1.05, so the frame has some room. I put the fit itself, with its floor at DefaultZoom, in FitModel(). It also clears UserZoomed, since a fitted distance is no longer the user's choice.

As the code stands, UserZoomed holds forever. After one wheel turn, a later and much larger model would never be re-framed. What I want is to keep the user's zoom only when the new model has about the same size, meaning an edit of the box being looked at. That decision belongs in the camera, through something like KeepsUserZoomFor(radius), checked against the previous radius before SetModelRadius stores the new one. The order matters: I ask first, then store. Those TCamera members still have to be written, and their exact tolerance needs a look there.

The reset-translation button currently calls Camera().ResetTrans() and Repaint() from a lambda in T3DView. It should bring the whole model back into view. I add a public T3DScene::ResetTrans that resets the translation, refreshes the radius, fits the model and repaints, and I connect the button straight to it. I also need a LightPosition(i) helper, because DrawLightMarkers has to draw the markers where the lights actually are and not at the unscaled coordinates. ModelRadius returns 0 without a manager, so the reset path works without a model.

Tests should check several things. A small box still gets scale 1 and the old planes and fog. A box far larger than the planes were made for lies entirely between the scaled near and far planes when fitted. The fitted sphere lies inside the frustum with the margin. A wheel zoom survives a recalculation of a same-size model and is dropped for a much bigger one. ResetTrans clears the translation and UserZoomed.